The tape can't be reached from the keyboard today. Focus always goes back to the calculator's input, so someone who doesn't use a mouse can't step through earlier lines. I want Tab to move focus to the tape, starting on its last total, with Up and Down moving one line at a time. While on the tape, the calculator's own keys should still work, and pressing one should return focus to the display. Shift+Tab and Esc should also return focus, and Esc on the tape must not clear the entry. Clicking the tape should still leave focus where it is.

Right now the tape never keeps focus. In the FocusStaysOnTheSink test, clicking the tape's viewport leaves focus on Sink(). The test also calls setFocus() on the tape directly and still expects focus to end up on Sink(), so even a programmatic focus request gets sent back. That bounce is why keyboard users can't reach the tape. Tab has nowhere to stop, and no caret exists to move with the arrows.

I don't want to make the tape an ordinary click-focusable widget. Clicking it should still leave focus on the sink, so mouse users can click the tape and keep typing numbers. So the tape should take focus only from Tab. Once it does, its caret starts on the last total, which after 12 + 3 = is the "15 =" line, and Up and Down move through the lines. The separator above that total counts as a line the caret can land on. Reading the caret line from a test probably needs a small accessor on ui::TapeView, such as CaretLine(), that I still need to check or add.

The part that needs care is which keys the tape keeps and which it hands on. Arrows stay on the tape. Any key the sink would accept, such as "+", digits and Return, should run on the calculator exactly as if typed at the sink, and then focus returns to the sink. So Tab, then 6, then Return after 4 + has been entered must show 10. Shift+Tab returns focus without doing anything. Esc normally clears the entry, since FormKeyPress accepts character 27. On the tape, Esc must only leave: with "4" on the display, Esc from the tape has to keep "4".

In the existing test, the explicit setFocus() call now has to go. A programmatic focus request would legitimately stick on the tape, so that line no longer tests anything meaningful. The viewport click alone still pins that a click doesn't take focus. A new test should pin Tab reaching the tape on "15 =", Up moving to the separator, Esc returning focus without clearing, Shift+Tab returning focus, "+" returning focus, and a typed calculation finishing with the right display and focus on the sink.